When the simulator is started with standard input or standard output closed, opening data.txt or out.txt can take descriptor 0 or 1. The display's pauses then consume trace bytes, or console output is written into out.txt. The trace and the event log should never occupy a standard descriptor. The run should behave as it does with /dev/null on input, and it should report a closed standard output.

Right now main opens data.txt with O_RDONLY | O_CLOEXEC and out.txt with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. open() returns the lowest free descriptor, so if the shell ran us with `<&-` or `>&-`, the trace becomes stdin or the log becomes stdout. The pause reads and the console writes then silently act on those files. I'll add one small helper that opens the file as before. If the result is above STDERR_FILENO, the helper returns it unchanged. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the low one, and returns the new one, or -1 if the dup fails, which the existing error messages handle. The standard slot stays closed, so writes to stdout still fail and get reported. I prefer this to reopening /dev/null onto the closed slots at startup, because that would hide a closed stdout instead of reporting it.

The test harness needs a way to close stdin and stdout. One test should use a trace longer than one read block and closed stdin, and expect the output and out.txt to match a /dev/null run. Another should close both stdin and stdout, expect "Error, could not write standard output", and expect out.txt to hold only the log.